The updater's messages print file paths, serial port names and bird file metadata (version, model) exactly as they arrive. These strings can hold control characters or other non-printable bytes, which then go straight into the console and the debug log. The output can then be garbled or misleading. Every place that prints such text should show it in a readable, printable form, both in user-facing display messages and in log lines. Checking a bird file and viewing stored device info are the cases most in need of this.

In Check_BirdFile, once a file passes verification, the success message passes birdPath, bird.GetVersion() and bird.GetModel() straight into "%s". Version and model come from inside the file, and the path comes from the user. View_DeviceInfo does the same with store->BasePath() and item.Path(). Nothing cleans them first, so any control byte reaches the terminal unchanged. The same pattern appears across the updater: the LPC recovery and fingerprint code with port names, the firmware pass with bird.Path(), the store code with directory-walk paths and exception text.

I'm routing each of these through a shared PrintableText wrapper. I call .c_str() on it at the printf-style call sites, and in exception strings I concatenate the wrapper's result directly. The alternative is to clean the strings where they are read, in BirdFile or UpdaterStore. That would change the values used for file access and comparison, so a path with an odd byte would no longer match on disk. Cleaning only at output keeps the real data intact. The temporaries live until the end of the full expression, so passing .c_str() into the variadic call stays valid. Numbers such as build and serial need no change. In this file I keep problem.c_str() as it is, and elsewhere lpc.text and SaveProblem() are also left as they are.

A test should feed a bird file whose version or model holds a control character, or a store path containing one. It should check that the displayed message has only printable characters, and that plain ASCII input prints unchanged.